The card sources have drifted from the project's formatting style, so editing one of them leaves unrelated whitespace noise in the diff. In the approval card for scoring requests, the constructor's base initializer sits on its own line even though the whole signature fits on one line. One connect call runs past the line limit. Long boolean conditions break before or after the operator inconsistently. Several sibling cards have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

PersetujuanScoringCard is formatted by hand in places. The constructor puts ": Card(ctx, Name, parent)" on a second line, though the full signature fits within the limit. The connect for cmPersetujuanScoring_btSimpan is longer than its neighbours and overruns the column limit. The btPilih and btSimpan handlers break their multi-line conditions differently. btSimpanClick leaves a trailing "&&" at the end of the line and puts "done_)" on a line by itself. btPilihClick wraps inside the acceptChosen call. The sibling cards show the same patterns: PersetujuanVaksinCard, the transfer and bon-obat detail cards, ScoringPermintaanCard with its misaligned lambda body, and others. The source is evidently out of step with the formatter configuration.

The fix is to apply the formatter's output directly, not to tune individual lines by hand. Binary operators go at the start of continuation lines. Constructor initializers are joined onto the signature when the whole thing fits. Long argument lists are wrapped at the limit. An empty constructor body collapses to "{}", as in SettingAppCard. For the btPilih condition, "b" stands alone on the first line and "&& requests_ui::acceptChosen(...)" follows, with its arguments re-indented. I don't change any expression, order of evaluation or short-circuit.

The one thing to check is that only whitespace changes. Both conditions still short-circuit on b and on saveApproval before they touch b or call done_. The lambdas still capture this and call the same slots. There is no new behaviour to test. The existing build and any UI tests for the approval cards should pass unchanged. A formatter check in CI would keep the files from drifting again, but whether one exists still needs a look.